The password generator dialog's tests pick out each control by a bare number, such as 1075 or 1112 for the length field and 181 for the desktop Copy To Clipboard button. The same numbers are repeated in the dialog's layout code. A reader cannot tell which control a number means without looking it up, and if a number changes in one place the other copies break without any warning. The tests should refer to the dialog's controls by readable names that are defined once and shared with the dialog itself. The dialog's behaviour must not change.

The test fixture for the generator dialog reaches every control but the desktop copy button through FindControl with a literal id. Id(deviceId, desktopId) chooses one of the pair depending on the edition. Length is Id(1075, 1112), Result is Id(1062, 1099), TheseCharacters is Id(1064, 1101), OnlyThese is Id(1063, 1100), Lower is Id(1066, 1103) and the arrows are Id(1076, 1113). The text check in ShowsTheEditionsControlsWithNothingChosen lists two tables of raw ids, 1065 to 1073 and 1063 for the device, 1102 to 1110 and 1100 for the desktop. It also lists 1, 181 and 2 for Generate, Copy and Close. The pronounceable box is looked up as 1111, and the device-only length test uses 1075. For the desktop copy button the code already goes through CDlgPasswordGenerator::kButtonCopy.

The dialog code repeats the same numbers in kClassBoxes and in the EditionControls tables, and it has its own kDesktopPronounceable. Nothing ties the two copies together. So the fix is to name the ids once in the dialog header and have both sides use those names.

One option is to add more static members to CDlgPasswordGenerator next to kButtonCopy. I prefer a separate namespace, DlgPasswordGeneratorControl, made of inline constexpr ints such as DeviceLength and DesktopLength. With a namespace, the big table in the test can use a local using-directive and stay readable. The names read as a pair through Id(), and the class keeps only its menu and command numbers. Since the copy button then has a name in the namespace, I drop kButtonCopy and use DesktopCopyToClipboard instead. I also take its number out of the class comment so the id appears in one place only.

The desktop Generate and Close buttons stay as IDOK and IDCANCEL, since the header comment already names them that way. I only need to check that those macros are visible in the test, which they probably are. The device command ids (kCommandGenerate, kCommandCopy, kMenuGenerator) stay as they are, because they are commands, not controls. The pronounceable box exists only on the desktop and is hidden. The lookup stays a single call that expects nullptr on the device, now using DesktopPronounceable without going through Id(). In TheLengthTakesDigitsOnly the dialog is always the device edition, so DeviceLength is used directly.

Elsewhere, the dialog's kClassBoxes and both EditionControls rows change to the named constants, and kDesktopPronounceable goes away. The password dialog's tests get the same treatment with their own control namespaces, and I need to check that those namespaces exist in that dialog's header. Every value has to stay exactly as it is. The job is purely a rename, and a mistyped number would silently point a test at the wrong widget.

The existing tests are the check. ShowsTheEditionsControlsWithNothingChosen confirms that each named id still finds the control with the expected caption in both editions, and that the arrows are present. The arrow-stepping and digits-only tests go through the new names for the length controls. If all of them pass without any change to expected text or values, the constants match the old numbers and the dialog's behaviour is unchanged.